When the database server drops the connection partway through a transaction, the program quietly reconnects on the next statement and carries on in autocommit. The rest of the work lands piecemeal while the start of it is gone. A server that does not answer at all is also not reported as a lost connection. Deadlocks and serialization failures between desks surface as plain errors instead of being retried. After a commit the server never acknowledged, nobody can tell whether the receipt was saved. Writes must be all-or-nothing, and a lost connection must be reported and handled honestly.

Today a failed statement on PostgreSQL that carries no SQLSTATE triggers a probe with `select 1`. If the probe also fails, the failure is marked Disconnected and `Database::close()` runs at once, so the next `RunStatement` calls `ConnectDatabase` and opens a fresh connection. That is right for a lone statement. Inside a `Transaction` it is wrong: the BEGIN died with the old connection, so later statements run in autocommit and their commit does nothing useful. `Transaction` itself relies on `db.transaction()` and `db.commit()`. It knows nothing of nesting, and it never learns the connection went away. `ConnectDatabase` also ignores its timeout argument.

The core fix is a program-wide record of the running transaction: a depth and a "connection lost" flag. While the depth is above zero, a lost connection is only noted, not closed. `ConnectDatabase` refuses to open a new one, and every further statement returns a Disconnected failure without touching the server. The connection is given up only when the outermost transaction ends, and that is where `Database::close()` runs. I considered keeping the immediate close and checking afterwards whether we were in a transaction. That still leaves a window in which some caller reconnects. Refusing at the single entry point is tighter.

Nesting follows from the depth. A `Transaction` made while another is open joins it. It counts itself in and out of the depth, and its `commit()` simply returns true. Only the outer one issues BEGIN, COMMIT and ROLLBACK. I send BEGIN and COMMIT as plain statements through `execute`, so their failures get the same classification as any other. The write-lock BEGIN comes from the dialect. Detecting a dropped connection moves into the dialect as well, replacing the inline PostgreSQL probe. The dialect's `equalsIgnoringCase` is then called without a backend argument, so those call sites and the dialect class itself still need a look. A database that cannot be opened stays a quiet refusal for SQLite, where the start-up check names the file. On PostgreSQL it becomes Disconnected, because there it is an unanswering server.

On top of this I want one helper that runs a unit of work in a transaction and retries. On a Conflict (deadlock or serialization failure) the whole transaction runs again, up to five attempts in all. On Disconnected it tries once more on a fresh connection. A commit that fails with a lost connection is the hard case, because it may have landed. `commit()` therefore records that the loss happened at commit, and the helper then takes an optional check from the caller. It reconnects and asks whether the work is already there, and if so reports success instead of writing twice. Callers that save receipts should probably move to this helper, and the receipt-saving code needs adjusting accordingly.

For the edge cases: a BEGIN that fails must undo the depth it just took. A lost connection at BEGIN must still close the connection on the way out, so the destructor ends the transaction when the result cause is Disconnected, even when the transaction is inactive. Every path through `end()` has to leave the flag cleared and the depth unchanged from where the transaction started, or every later transaction would think it was nested.

Tests need a way to break the connection at a chosen statement, so I add a hook called before each statement runs. With it, a test should confirm the following: once the connection drops inside a transaction, no later statement reconnects and the commit fails. A joined inner transaction neither commits nor rolls back on its own. A Conflict reruns the work. A loss at COMMIT consults the landed check and returns success when the data is found.